The small driver program that measures memory use and sound-server stalls in the bomb and music scenarios no longer matches the main form's API. The form now exposes its game object, error box and menu lookup under new names, and menu commands go through one command entry point instead of per-item click handlers. The driver should build and behave exactly as before against the new API.

Right now the driver gets a Session from form->session(), starts a low-grade game with MenuGameLowClick, clicks the first tile through MainPaintBoxMouseDown, and uses errorBox() and menuAction() for the error sink and the music menu item. The form has been reworked: the game is reached through Game(), menu items are dispatched with Command and a MenuItemId, a click on the board is MouseDown, and the accessors are now Errors() and MenuAction(). The tests that change with it already follow this shape, so the driver has to follow it too.

The plan is a plain rename with no change in behaviour. I hold a Game& named game, call game.Command(MenuItemId::MenuGameLow) to start the game, and call game.MouseDown(ColToX(1), RowToY(1)) in both the bomb branch and the click branch. The music item is still found by its action name and triggered, so that path is unchanged. The pauses, the VmHWM readings, the Timed wrapper and the SIGSTOP on the server all stay as they are, so the output can still be compared with earlier runs. I could have added a wrapper that keeps the old Session names, but that would only hide the new API from this tool. There is no separate test for the driver. What matters is that it compiles and that its output keeps the same before/after lines and error-box lines.